The check, dump and code commands each repeat the same steps: register the shared table options, parse the words, resolve the table, print the read warnings, and turn a failed read into an exit status. They have drifted into near copies. This boilerplate should live in one shared place, so the three commands stay consistent and simpler to change.

Today `dump` calls `TableOptions::add`, then `line.parse(words, 1, 1)`, then `TableOptions::resolve`. After `readTable`, it prints each warning with a "warning: " prefix and calls `Console::fail(failureMessage(...))` when the code is not `rcSuccess`. `code` does the same, but it also checks its own `--to` and `-o` options between parsing and resolving, and it adds "; nothing written" to the failure message. `check` shares the first half. I'll merge add, parse and resolve into one `TableOptions::parse(line, words, table, checkOwn)`. The optional `checkOwn` callback lets `code` reject a bad `--to` or a missing `-o` before any file is read, which keeps the current order.

For the read step, I'll turn `failureMessage` into `reportOnStandardError(path, read, consequence)`. It prints the warnings and returns nothing on success, or the fail status with the consequence appended. Then `dump` shrinks to two guarded calls. The output must stay the same: the warnings go to standard error before the failure, with unchanged message text. Tests should pin down the usage errors for `code` and a failed read for `dump`.